An imported repeating event is turned away, or broken into single events, whenever it carries any exception date (EXDATE), any extra date (RDATE) or any occurrence changed by another VEVENT with the same UID, even when all of those dates are long past. A weekly meeting with one cancelled week last year then loses its weekly repeat, although nothing about it differs from today on. Exceptions and extra dates that lie before today should be ignored, so such a series imports as one ordinary repeating event. Dates that may still lie ahead must keep today's handling.

Right now `RecurrenceOf` takes a bool for changed occurrences and, for EXDATE and RDATE, checks only whether such a property is present at all. Any EXDATE yields "it has exceptions (EXDATE)", any RDATE yields "it has extra dates (RDATE)", and any changed occurrence gives the RECURRENCE-ID problem. `ImportEvent` then falls back to `ListedDates`, which gives a capped run of once events or a skip. The cause is that these checks ignore the date. Memro holds only what matters from today on, so a past exception changes nothing it could store.

I want `RecurrenceOf` to take `today` and the list of changed occurrence times rather than a bool, and to count only dates on or after yesterday. The margin of one day covers a user zone that can be a day from the event's zone. Comparing whole calendar dates is enough at that margin, and it spares me from resolving time zones here. A null time counts as ahead, so anything I cannot read stays with the careful path. For an RDATE given as a period I use the period's start. The caller already has `changed` and `today`, so it just passes them through. The header comment needs to say that exceptions before today do not count. Probably the header also needs `<vector>`.

The existing test for exceptions depends on the date. I pass January 6, 2026 as today, which keeps the EXDATE of January 13 ahead. The note "no end but exceptions (EXDATE)" and the `kMaxSeriesEvents` cap should then hold as before. Without that date, the helper's default today probably lies after it, so the same event has to come back as exactly one event with frequency `kWeekly`. That pins the new behaviour.

The RDATE case changes too. With the default today the extra date would now be past and no longer exercise anything, so I give it January 6 as well. With both the start and the RDATE ahead, the event expands, and the note reads "it became 2 once events". The every-other-week case uses dates in 2100 and so is unaffected.